When a barcode scanner reads a tube's sample id into the result screen's RegNo box and sends Enter, the screen treats the id as a registration number for the date shown. The right visit never opens. The scanned sample id should open its own visit, whatever day the date box shows. If no visit has that id, the screen should say so.

Today onRegNo in Frm_TestResult takes any non-empty RegNo text as a registration number. It probes a save against m_dated's date. A scanner behaves like a keyboard, so a scanned sample id arrives as a long run of digits ended by Enter. That text is treated as a RegNo on whatever day is showing. It never matches a visit, and that many digits would overflow the stored RegNo column anyway. So I check the text first with LooksLikeSampleNo. If it matches, I resolve it with VisitOfSampleNo and call OpenVisit on the visit id. That should bring the visit's own date and RegNo into the boxes, so I don't need to carry them in the lookup. A DbError shows as a critical message. An unknown id shows kSampleNoNotFound as information. In both cases the handler returns, and the text never falls through to the RegNo path.

The booking and partial-report screens get the same scanner handling, and their RegNo boxes are widened to 16 characters so a full scan fits. The test should fill VisitSample and set the date box to a different day. It should then scan an unknown id and expect no visit plus the "not found" text. Next it should scan a known id and expect bookingId 1, RegNo "1", the visit's own date, and its result lines.